The benchmark support header with the delivery-note helpers (TotaliBolla, EsistenzeBolla, NuoveEsistenze, DaRigheBolla, ParteBolla, BenchSqlBolla) does not match the project's formatting style. Several SQL-building calls run past the column limit, and continuation lines are aligned by hand in a way the formatter would not produce. Sibling benchmark files have the same drift, including include lists out of order. Running the formatter over these sources currently yields a noisy diff. I want them to conform to the style exactly, with no change in behaviour or in any SQL text, so future edits show only real changes.

The helpers in this header build SQL by passing long multi-part string literals to TestoBolla, which fills in placeholders such as {R}, {KT}, {KR}, {Doc} and {Qta} from a Bolla descriptor. The result is then handed to db.ExecSQL together with an initializer list of bound parameters like {segno, segno, k} or {k}. The code works. The problem is layout: calls like the UPDATE in EsistenzeBolla, the MovMagazzino INSERT in DaRigheBolla and the LUMO_ProgCauz INSERT open with db.ExecSQL(TestoBolla(b, " on one line, and the literal continuation lines aligned under that go past the limit. The ParteBolla signature has its parameter continuations one column short of the opening parenthesis. TotaliBolla's trailing true also sits on a line that is too long.

Because this is purely stylistic, I'm not going to restructure anything. I could pull the SQL into named constants or helper functions to shorten the lines, but that changes the code's shape, risks typos in the SQL, and makes review harder. It's better to let the formatter's own rules decide the layout. Where the literal no longer fits after db.ExecSQL(TestoBolla(b, , the whole TestoBolla(...) argument breaks onto its own line, indented one level, and the parameter list follows on its own line. In NuoveEsistenze and in the InserisciRighe call inside BenchSqlBolla, it instead puts b on the first line and the literal on the next, aligned under b. In ParteBolla, semina gets its own line and the remaining parameters align with the opening parenthesis.

The main thing to guard against is any change to the SQL itself. In this header the literals are only re-indented, not split, so each fragment keeps its exact content, including trailing spaces such as "... S.Q, " and "... VALUES ". In the sibling files the formatter also splits some literals, for example "..., FlTipoRegistro, " followed by "IdCausaleMaga, " and "..., 'RD', " followed by "1)". Adjacent string literals concatenate at compile time, so the resulting statement is byte-identical only if no space is lost at a split point. I need to check every split boundary for that. The Bolla descriptor kFattura becoming one field per line is harmless, since it is still positional aggregate initialization in the same order.

The same pass has to go over the other benchmark sources that include these support headers. There, the include of BenchParti.h moves after BenchMotori.h to restore alphabetical order, and several Semina functions get their long QStringLiteral statements reflowed. Include order shouldn't matter here, because each support header should be self-contained, but that is worth confirming by building. If one header depended on the other being included first, the reorder would expose it.

The placeholders inside strings, such as {LitRiga}, {Lit}, {Conto} and {Caus}, are untouched by wrapping, since they live inside literals. The parameter lists keep the same arity and order, so the ? markers still line up with their values. The lambdas in BenchSqlBolla keep their bodies and only the inner InserisciRighe and ExecSQL calls are rewrapped.

As for verification, nothing behavioural should move. The build must still succeed. Running the formatter again over these files should produce no further changes, and that is the real check this work is meant to satisfy. The benchmarks comparing window-driven and set-based runs should still report no "diverse" rows, which would catch any accidental change to a SQL string. If practical, comparing the expanded TestoBolla output before and after for each statement would confirm the text is identical.